When qxtool cannot read a device's version, build, product or checksum, it prints only a one-line headline such as "Cannot Get Hardware Checksum". That line says nothing about what went wrong, so it is hard to tell a device that failed a request from one that stopped answering. Under the headline, stderr should carry a second line that names the failed query, the byte count where one applies, and the device error code with its meaning.

Today the refusal text is a fixed headline per failure. The channel already keeps a record of the last failed read: how it failed, which operation, the info item, the length and position, and the error code. A new failure_text will turn that record into a sentence. A device that answers with USBDEVS_ERROR_GEN_FAILURE "failed a request". A timeout or a missing device "stopped answering". Checksum failures name the byte count with thousands grouping, and info failures name product, version or build. The error code is appended as hex together with its meaning. The cause line goes under the existing headline, which stays the same word for word, so scripts that match the first line keep working.

The replay tests in this file have to expect the new second line. The first-difference replay fails during the checksum query over 20,036 bytes with error 0x1f. When the recording is cut short at write 2 or 3, the message names the version or the build. These tests should pin the exact sentences, including the comma grouping and the lowercase hex, because that wording is now part of what the tool prints. The e2e refusal tables for update and the device commands need the same two-line expectations.